Runs reach the quarantine folder without following a link, but the journal handling at start (removing unfinished journals, finding left journals) and restores still reach it by path. If "quarantine" is a link, they follow it and read or remove things elsewhere. Every path into the quarantine should be reached the same way.

Today execute_cleanup_plan opens the data folder with open_anchor and then "quarantine" with open_below, so a link there fails instead of being followed. The header offers only quarantine_root(), a plain path. The journal functions and the start-up sweep work from that path, so they follow a link at quarantine/. The fix is to give them the same handle the moves use. I don't want to copy the open_anchor plus open_below pair into every caller, so I'm declaring one shared opener, open_quarantine_root(bool create), next to quarantine_root(). It needs checked_move.hpp for opened_folder.

Runs call it with create true. The start-up recovery calls it with false and treats "no such file" as nothing to do. A link should give ELOOP, which gets reported rather than followed. The journal functions then take the handle or a folder_handle. Tests need to pass open_quarantine_root(false) into find_left_journals and check that a link at quarantine/ is left untouched.